Saving a sender account currently takes any text as the SMTP server. A host written with a port, a path, a scheme or blanks is stored as typed and only fails later, when mail is sent. Saving should refuse anything that is not a bare host name or IP address and give the reason.

At present SaveNewAccount only checks the port: a port typed as a whole number outside 1..65535 is refused, and every other field, the server included, goes into the insert as typed for the database to judge. So a server with a scheme, a port suffix, a path or blanks is saved, and the error only appears at send time. The account editor, the smtp server list model's post, and the `account add` command all store a host this way, so each needs the same check. I plan to put one host validator and one message text in a shared place and call them from all three, rather than writing a separate rule in each. SaveNewAccount will run the host check first, before the port check and before any statement.

The command-line path should refuse the host before a folder gets a database. The list model should skip the check for an empty host, probably because a new row may still be incomplete. The header comment on SaveNewAccount has to describe the new refusal. Tests should run a table of host forms through the dialog. A valid host should be saved exactly as typed. An invalid one should produce "保存失败!" followed by the reason, leave no row in the table, keep the dialog open and keep the text the user entered in the field.